The pool reports how a task ended as a free-form status string, so its own outcomes ("unavailable", "internal", "timed-out", "interrupted") are mixed in with page statuses and must be matched by name. A misspelt or new status silently falls through to a 500. An engine that never answered should be told apart from a page the pool stopped, without relying on string matching.

Today WorkerAnswer carries a std::string status. It holds either the page's status name or the pool's own word, and report.status is derived from it through statusForName, falling back to LoadFailed. The HTTP mapping looks the string up in a map and answers 500 "internal" for anything unknown, so the compiler cannot catch a mismatch. The root problem is that two kinds of facts share one field: how the pool ended the task, and what the page's status was.

I am splitting these apart. An enum TaskEnd covers Page, Unavailable and EngineLost. For Page, the report's Status alone carries the outcome, whether the engine gave it or the pool stopped the page for a timeout or a cancel. That lets httpFor switch exhaustively on the enum and then on Status. It also means the failure() helper and failQueued take typed values instead of strings, and cancel passes typed values to failure().

Unavailable jobs still need some Status, so I set LoadFailed, but the HTTP mapping answers them on TaskEnd first. The place where an engine dies mid-task also needs converting, probably to EngineLost; I still have to check it. Tests should pin down three things: Unavailable gives 503, EngineLost gives 500, and a cancelled page gives Interrupted, which maps to 503.